Today a logged-in client can change its password as often as it likes. Each change queues another password hash on the shared hashing pool, and a later change only discards the earlier result after that hash has already been computed. One client sending many change lines can therefore tie up the pool that logins also depend on. Password changes should respect the same capacity limits as logins, overall and per address. A client should have only one change in progress at a time. Every refused change should get a clear error message so the user knows to retry.

Right now `onUserUpdate` increments `p.passwordChange` and queues `m_hasher.hash` with the new password. The callback compares the counter and quietly drops a result that a later change has overtaken. That prevents the older hash from landing last, but it does nothing about cost: every line still buys a full hash. Logins are held back when the hasher is full, and the login path is moving to a per-address admission check on the hasher. The password-change path skips that check entirely, so it sidesteps whatever limit logins obey.

I'm replacing the counter with a `passwordChanging` flag. A second change while one is in flight is refused with an error saying the earlier change is still being made. The superseding logic becomes unnecessary, because there is never more than one change to supersede. Before queuing, I ask `m_hasher.admits` with the address and its exemption, and answer "server busy" unless the result is Admitted. The job is also handed `stillWanted(session)`, so a session that has gone can have its job skipped. The callback then receives an empty optional for a skipped job and returns without touching the store.

I clear the flag as soon as a result arrives, before the store write. A failed hash or store error therefore doesn't leave the session stuck refusing changes. A hash that was computed is still stored even if the session has since disappeared. The session is only updated, and told, if it is still open, logged in and under the same name. A test should show several things. A second change before the first completes gets the "still being made" error and leaves the first intact. A busy hasher refuses the change with no store write. The confirming USERINFO comes after the new hash is stored. After a failure, a further change is accepted again.